The "Windows style ..." entry in the Options menu is greyed out. Users can't switch the application's look from inside the program. The only way to change it is to edit the style name in the settings file and restart. I want that menu item to open a chooser of the available styles. The choice should take effect at once, be saved to the settings, and be restored on the next start. Failures to save should be reported to the user.

Right now main() does all the style handling itself. Before the settings are loaded it forces Fusion, if QStyleFactory lists it. After window.FormCreate it reads ws.StyleName and calls QApplication::setStyle when that name matches a factory key case-insensitively. That logic belongs to startup only, so a style dialog opened later has nothing to call. There is also no path that writes a choice back. I'm moving the work into shared helpers in a themes unit that main, the main window and the new styles dialog can all use. Then "apply a style" and "apply the stored style" mean the same thing everywhere, including the rule that a missing or unknown name falls back safely. main keeps only the pre-settings default, via ApplyStyle with kDefaultStyle. FormCreate restores the stored style through ApplyStoredStyle once the settings are in.

Besides the menu wiring, the progress gauge needs attention. Its hard-coded green chunk stylesheet probably won't suit every style, so it should follow the active theme. After the dialog closes, the main window saves the active style to the settings file and shows any error text it gets back. A test should pin down three things. An unknown or empty stored name leaves the default style in place. A name that differs only in case still applies, as the old case-insensitive check did. The chosen style survives a save-and-reload of the settings.